When the postal-code search in the new warehouse dialog cannot reach the address service, the dialog shows its own wording ("Não foi possível buscar o CEP agora…"). Other screens use a different text for the same failure. All screens that search addresses should show one consistent message when the search can't be done right now.

Today NewWarehouseDialog keeps a file-local kLookupUnavailable. searchPostCode shows it on the Cep field when the lookup reports it is unavailable, and only if the answer is not stale (the form is still open and the lookup counter still matches). The core Google Maps service is now getting a shared core::kAddressLookupUnavailable for this case. It documents that a refused search, or one with no answer, fails with a NetworkError holding that text. Keeping a second, differently worded string here would let the warehouse dialog drift from what the service and other screens say.

So I drop the local constant and point the unavailable branch at core::kAddressLookupUnavailable. The stale-answer guard and the not-found branch stay as they are. The header that declares the constant probably has to be included here, and that needs a look. A test should check that an unavailable lookup puts exactly the shared text under the Cep field, and that a stale lookup shows nothing.